Several sources have drifted from the project's clang-format style, and the RomImageBuilder tests are the worst case. Some statements run past the column limit. Some initializer lists are packed in a way the formatter would lay out differently. Other files have the opposite problem: lines are wrapped that would fit on one line, or trailing comments are out of alignment. Running the formatter therefore produces unrelated noise in every later change, and any format check fails. The tree should match the formatter's output exactly, with no change in what any code or test does.

In the RomImageBuilder tests, a handful of statements are longer than the configured column limit. Before those, the std::any_of check in ImagesFollowTheRowsAndPrintWhereTheirPartsLie fits within the limit, but it places its lambda and the trailing `<< "type "` message differently from how the formatter would. The second is the Holds check against the GUID built by G(0x6B1D5E0A, ...) at record + 16. The third is the std::all_of over the 0xFF padding in the kRomFaultWrongSize branch of EachFaultChangesWhatItNames. In RefusesRowsAndValuesItCannotBuild, the cases[] initializer puts three entries on one line and a fourth on the next. That test also has a range-for over three RomShape values that runs long. None of these is wrong. They are simply what the code looks like when it is written by hand without running the formatter afterwards.

The fix is to run clang-format over the whole tree rather than hand-wrapping the lines I happen to notice. Hand-wrapping would fix the visible overflows but would probably not reproduce the formatter's own choices. Those choices include placing the lambda body at the argument's indentation and moving the streamed message onto its own continuation line. They also include breaking a braced list one element per line once it no longer fits. If I guess wrong, the next formatter run rewrites the same lines again, and clean diffs are the whole point of this work. The same reasoning applies in the other direction. Lines in other files that were wrapped by hand, but would fit, get joined. Examples are RegionSizeStep and UpdateStatusMap in the EC steps, the "file-in-front" Write call in EmbeddedConfig in the fuzz seed writer, and an UpdateRomHoleInImage expectation in the rom holes test. Trailing comments on struct fields such as FvHeaderPrefix, LayoutRun, FirmwareVolumeRecord and RomHoleScan get realigned to the column the formatter picks for each block.

The edge cases are about not changing meaning. In the cases[] array, I need to confirm that all four entries are still present and in the same order once each sits on its own line. In the any_of check, the `<< "type " << int(r.Type)` must still attach to the EXPECT_TRUE and not drift elsewhere. In the GUID bytes and the RomShape sizes (16 * kMiB + 0x1000, 0x8000, 15 * kMiB), no token may change. The "two holes in one block count twice" case in the rom holes test gets split across lines as well, and it deserves the same check.

Nothing beyond whitespace and line breaks should change, so there are no interface or build adjustments. The static_asserts on FvHeaderPrefix are untouched, and the comment realignment cannot affect layout. Other files are probably reformatted in the same pass, and they need the same token-for-token review.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before. In addition, running the formatter in check mode over the tree should report nothing left to change. That check is what will keep the tree from drifting again.